Logging costs more than it should on busy paths. Each log call builds full log4cpp events, lays each line out through the layout machinery with its copies, string streams and time-zone lock, and allocates fresh strings and vectors. Every write then waits on a global lock, even when only one append-mode file is configured. Logging should be much cheaper per line and should not serialise threads when nothing requires it. The output must stay byte-for-byte what each appender's layout would produce, and concurrent lines must never be cut or interleaved.

Today `Logger::write` formats the message into a new string using a 512-byte stack buffer, then hands it to `deliver` inside a one-element vector. `deliver` builds the "[func:line] " prefix with string concatenation and `std::to_string`, and creates a `LoggingEvent` per message. It walks the category chain into a freshly allocated vector of `FileTarget`s and calls `layout.format(event)` for every event on every target. It then takes `writeLock` for all writes. That means several allocations and a full log4cpp layout pass per line per file, plus one global lock on every call.

Most of the layout output does not depend on the message. For a pattern made only of date, thread, priority, category and similar conversions, the text before and after the message is the same for every line within one millisecond on one thread at one priority. So I lay out an event once with a sentinel message, cut the result around the sentinel, cache the two halves per layout, category and priority, and rebuild them only when the second or millisecond changes. Each line then becomes two appends around the prefix and message. I keep this cache and the target vector thread-local, because the thread id is part of the text and because reusing them keeps their memory from call to call. The message buffer is thread-local too. I format the prefix with `to_chars` and write the message straight after it in the same string.

Splicing is only valid when the layout really is plain text around the message. I accept `BasicLayout`, `SimpleLayout`, and `PatternLayout` whose conversions all come from a fixed list, with optional flags and a `{...}` argument. Anything else drops to per-line `layout.format`. That covers a conversion outside the list such as clock ticks, or a subclass of a layout. I also check each layout once by laying out two sentinels of different lengths and requiring identical surroundings. This catches truncation or padding that the pattern scan misses. A sentinel that is not found, or found twice, makes the layout non-spliceable. A non-empty NDC skips the fast path entirely and gives the lines to log4cpp. I read the clock per line so batched lines still carry their own time.

On locking: a single file opened for appending can take each batch in one `write(2)`. The kernel appends that whole, so those writes need no lock. I keep the lock when there is more than one target, so that order matches across files. I also keep it for a rolling appender, which rolls over under it, and for an appender not in append mode. I considered keeping the lock always, but that gives up the main concurrency gain for the most common setup. The appender threshold check moves to once per target, since all lines in a batch share one priority. `writeTarget` returns early on empty text, so a skipped target costs no syscall. Formatting failures in `write` are caught there, because logging must never throw.

`logInfoLines` now does its own enabled check and builds its prefix once for the batch. `deliver` takes a prefix view and a pointer with a count instead of a vector, so the single-line path allocates no vector for its message. The fallback path still builds full events and calls `callAppenders` under the lock, as before.

Tests should pin down the output. One appender has a dated pattern with `%d{...}`, `%t` and `%p`, which should match the expected thread id, line numbers and spacing for both a `LOG_WARN` and a `LOG_INFO_LINES` batch. Another appender cuts and pads (`%.8m`, `%-7p`) and must come out exactly as log4cpp lays it out. A second test runs several threads writing long lines to one append-mode file and checks that every line is whole and that the count is exact.